Our SQL Server-to-SQLite statement rewriting does not handle CONVERT(datetime, 'yyyymmdd', 112), or its smalldatetime and date forms, which turn a yyyymmdd text into a date. Report statements that bound a date range this way, for example on 收款日期, cannot run against the local SQLite store, where dates are kept as ISO texts. The rewrite should turn such a bound into the ISO text of that day. The bound must compare correctly with stored "yyyy-mm-dd hh:mm:ss" and "yyyy-mm-dd" values. When the input is a literal, the bound should stay a constant so an index can still serve the range.

Right now convertStyle112 only accepts a style of 112 with a text target type: nvarchar, varchar, char or nchar. It rewrites the date into its yyyymmdd text, cut to n characters. Any other target type makes it return false, so a CONVERT to datetime, smalldatetime or date with style 112 is left as it is and does not run on SQLite. I add a branch before the text-type check. When the type is a single word naming one of the three date types, the output comes from a new helper that builds the ISO text of that day.

The ISO text 'yyyy-mm-dd' sorts before every time on that day and after every earlier day. That is exactly the range bound SQL Server means. For the common case, a single quoted literal of eight digits, I build a new literal at rewrite time and do not call substr. A constant keeps the comparison usable by an index and lets the planner treat it as fixed. The check takes the text between the first and last character and requires exactly eight digits and a closing quote. Anything else, such as a column, an expression or a literal of the wrong length, falls back to substr slices of the rendered expression joined with '-'. That fallback keeps NULL as NULL. The header comment that lists the rewrites needs a line for this new form.

Tests should pin down several cases. A literal '20260301' must become '2026-03-01'. Non-digit and wrong-length literals, and column expressions, must take the substr path. A BETWEEN on stored timestamps must include the whole last day only when the upper bound is the next day.